Some stretched blits whose source falls entirely outside the destination surface draw nothing. gdi32 returns FALSE for some of these, for example source -2..1 onto 4..8 of a 7-pixel row. This layer returns TRUE. Callers that check the result then see a different answer from Windows, and the Clip sweep "-2,4" stays marked as a known gap. This layer should return the same result as gdi32 for these calls.

Right now Stretch maps columns and rows with AxisMap::Map. If an axis ends up with nothing to draw, it draws nothing and returns TRUE. gdi32 behaves differently. It trims the destination by ceil(cut * D / S) for the source pixels cut off at either end. It then fails only when the remaining span starts exactly at the surface's far edge or ends exactly at its near edge. One pixel further out, it returns TRUE. So the rule cannot be "nothing drawn means FALSE". It has to be this exact edge comparison. I compute it in a separate helper and do not change the mapping, because the mapping already gives the right pixels. I also apply it only when the stretch is not unstretched and the axis's Widest() is 0.

The helper ignores negative steps, since mirrored axes go through ClipMirrored. It clamps the two cut amounts to the source size and returns false when the cuts together take the whole source. It uses 64-bit arithmetic so the ceiling products cannot overflow.

The "-2,4" Clip gap should now replay exactly, so KnownGap keeps only ".2,2". That comment should also be rewritten to describe the remaining row-offset difference, which comes from gdi32's separate 2-to-1 shrink path. Tests should check that the result is FALSE exactly at the edge and TRUE one pixel beyond it, on both axes.